Scrnpack always exits with code 0, so a script cannot tell a finished run from a failed one. A missing section still reports "Extracted file to out.ans." and writes nothing. A single argument quietly prints the full usage. Unknown options are taken as file names. The add pass's finishing line carries a stray "1r0" before "ALL DONE!". I want a misused command line refused on standard error, with the short usage and code 2, and --help to show the usage. Each outcome should have its own honest message and exit code, so batch files that maintain screen libraries can react.

Today RunScrnpack treats fewer than two arguments as a request for the usage and prints the banner and full usage with code 0. Everything else is taken by position: two arguments add a screen, three extract one. Every failure also comes back as 0. That covers "Can't find nope.ans.", "Can't find nope.dat." and "Sorry, could not find nope.dat.". A missing section is worse. The extract pass prints "Extracted file to out.ans." as if it worked and simply creates no file. An existing out.ans from an earlier run is left in place, so a script would pick up stale content. On top of that, the kDone text carries "1r0" in front of "ALL DONE!". It is unclear what that fragment is meant to be, but it does not belong in the message.

The root problem is that the argument handling has no notion of misuse and the outcome has no notion of an exit code. I want command-line parsing to live in its own piece, a command_line header exposing kShortUsage. The parser decides before any file is touched whether the request is an add, an extract, help, or a mistake. A mistake gets a single line "scrnpack: <problem>" on io.err, then the short usage, then code 2. Standard output stays empty. This keeps diagnostics out of the coloured screen output, which scripts may capture or display. Rejecting early also guarantees that lib.dat, temp.dat and out.ans are untouched when the command line is wrong.

Options may stand anywhere among the positionals, and "--" ends them, so a file literally named "--x.ans" can still be added. --help anywhere shows the full usage with 0, even mixed with other arguments. An unknown option is named in the message, and it must go through the same glyph mapping as file names so an ESC cannot reach the terminal. The same applies to a misplaced one such as --version after the positionals. Mode-specific options are refused in the wrong mode: --utf8 belongs to extracting, while --new and --raw belong to adding. A lone screen file gets a message saying what each mode needs rather than a silent usage dump.

For outcomes I want a single table-driven test rather than scattered checks. A found section is 0, including while a game node holds lib.dat for reading with DenyNone. A missing section, missing library or missing screen file is 2. The missing section now says "There is no section three in lib.dat; no file was written." and must leave the earlier out.ans as it was. A missing library on add suggests --new. When the library is held, the DOS error number becomes the exit code, 5 for access denied, with a message naming the step. For add it also says the library is as it was and temp.dat holds the new one, and temp.dat is left behind.

This moves the "missing section makes no file" row out of ExtractTable, so ExtractCase::expected no longer needs to be optional. The test fixture has to capture err and clear it per run. kTwo and kLong move up because the new early tests use kTwo. Existing tests that expected 0 on a missing file now expect 2. That includes the glyph test and the colour test, whose message text stays the same.

Tests should pin down, for each case, the exact stdout after the banner, the exit code, and the bytes of lib.dat and out.ans. They should also pin whether temp.dat exists, and that nope.dat is never created as a side effect.